In the active avoidance experiment, a light or shock phase is timed from the frame that switched its stimulus on. With an ordinary camera that frame comes slightly after the scheduled boundary, so every light and shock time comes out a little short and varies with frame timing. Phases should be measured on their schedule while the frames keep up. Only after a real stall should the record count just the time the stimulus was actually given.

Today giveStimulus sets m_lightOnMs and m_shockOnMs to t, the time of the frame that switched the stimulus on. leaveLight and closeCycle clamp the end to the phase boundary with std::min. So a frame arriving 100 ms after the light phase begins makes that cycle's light time 100 ms shorter than scheduled. That is just camera jitter, not a lapse in stimulation. A long stall, though, really means nothing was given in the gap, so measuring from the late frame is right there.

I want to tell the two cases apart by how far the frame lags the phase boundary. A 200 ms threshold keeps cameras down to five frames a second on schedule. Within it, the onset snaps back to the boundary and an ending frame is counted as it is. Beyond it, the onset stays at the frame and the end is capped at the boundary. I put both rules in two small helpers, one for onsets and one for ends, so every site applies the same threshold. The end rule gives what std::min gives, except when a frame is only slightly past the boundary. In closeCycle, leaveLight should get the raw t so it can judge lateness against m_breakBeginMs itself. The header comment also has to describe the new rule.

The tests need a row where the light frame comes 100 ms late and the light time still reads as scheduled. The cut-cycle test also changes: its light now counts from the scheduled onset, one second into the cycle, so it reads longer than measuring from the switching frame would give.